A directory given as an input operand stops the whole run today: the program exits with status 255 and prints "Can not open input file: " with an empty name before ": Is a directory". A directory should instead fail only its own operand, with a read error that names it, while the remaining operands still convert and no output file is left behind.

Today a single directory operand ends the run with status 255 and the message "Can not open input file: \n: Is a directory". The file name in that message is empty, and nothing after it runs. The mixed-operand test for directories is disabled. Its comment assumes a directory reads as an empty input with no further complaint, which is not the behaviour I want. A directory opens for reading like a file but fails at its first read, probably with EISDIR. So the natural result is for the conversion stages to see no lines and report their usual complaints ("bad 'STARTFONT'", "missing 'STARTPROPERTIES'", "bad 'CHARS' in bdf file"). After those, the read failure should be reported as "Can not read input file dirR8.bdf: Is a directory", and the operand should count as failed.

I prefer this to checking for directories before opening them. That kind of check would be a special case, and the real failure is a read error, which other unreadable inputs would hit as well. A directory should go through the same per-operand error path as any other failure. The run's exit status should come out as 1, not 255, and the later operands should still be processed. The tests need to pin down the exact stderr text and its order: the stage errors come first, then the read error naming the operand. They also need the exit code, the "Converting dir.bdf to dir.vbt" line, and the directory listing afterwards, which must show no .vbt file for the directory. I rename and re-enable the loop test to match, and I update the hostile-file-names expectation in the same way.